When a Gemma file's time is 48 hours or more, the import subtracts 24 and moves the day on once, but still shows an hour of 24 or more. The new-chart dialog's OK then refuses that hour as if the user had typed it, so such a file cannot be opened. Such an hour should be accepted as the import's own carry and built at the moment it stands for. A hour too large for a record to hold should still be refused.

ReadGemma handles any hour of 24 or more by writing `hours - 24` into the hour field and `day + 1` into the day field. It marks the day as carried only when a calendar day became the one just past the month's end. It always passes `.hour = false` to MarkWritten. So a "Время 49.00" line leaves hour 25, which OK treats as typed and refuses. I don't want to loop the carry until the hour falls under 24. That would stack several days past the month's end, and StoredCarries only takes one day past the end, so the import and a record read back would disagree. Instead I keep the single carry and mark the leftover hour as written whenever StoredHour accepts it. That is the same test StoredCarries now applies to a stored hour (per its comment, -24 to under 48), so a record written and then read back stays consistent. For an hour that ends up under 24 the flag changes nothing. A Gemma hour of 72 or more leaves a remainder of 48 or more, which stays unmarked and is refused as before.

The comment above the time parsing needs to say that the leftover hour is a carry too. A test should import 49.00 on 31 March 1987 with zone 3. It should show "32.03 25:00" and build 2 April, 1:00.